The enemy, projectile, effect, spawn and hit types sit under a `combat` namespace, yet enemy behaviours, bosses and pickups all use them as shared play-state types. Those types now belong under `play`, and every user has to follow. The boss 5 mech part still declares its behaviour hooks and private helpers with the old `combat::objects` and `combat::spawns` names, so it no longer matches the `enemies::Behavior` contract and will not build. The part should build again with no change in how it behaves.

`MechPart` in `bosses::boss5::parts` overrides `update`, `hit` and `hit_by` from `enemies::Behavior`. Those overrides take `combat::objects::Enemy` and `combat::spawns::Spawn`. Its private helpers `upper`, `sweep_step`, `end_sweep` and `lower` take the same enemy type, and `aim` takes a `combat::objects::Projectile`. The base contract now uses `play::objects::Enemy` and `play::spawns::Spawn`, which the benchmark walker and the scripted test behaviour already follow. So these declarations must move to the `play` names. If they don't, `override` fails, because the parameter types no longer match.

I could keep the old spellings working with a namespace alias or using-declarations under `combat`. That would leave two names for one type and hide stale uses. I would rather spell out `play::` everywhere, the same way the other behaviours do. The rename is narrow. `combat::WeaponContact` and `combat::mapping` stay under `combat` in the test harness, so I only touch the objects and spawns types here. The `integrates()` override and its comment stay as they are.

The out-of-line definitions of `load`, `label`, `update` and the helpers probably live in a matching source file. Those signatures must change the same way, along with any local uses of the projectile or enemy types inside them. Otherwise the definitions won't match the declarations. None of this should change runtime behaviour. The best check is that the project compiles and that the existing boss 5 and enemy behaviour tests pass without being edited. Any test that needs new expectations would point to an unintended change.